The test sources for the XML document and its related suites do not match the project's code formatter. Running the formatter over them rewrites many lines: using-declarations sit out of order, long calls and string concatenations run past the column limit, and parameterised test instantiations are wrapped by hand in a style the tool would change. The result is noisy diffs whenever someone formats a file they touch, and a formatting check cannot pass. The tests should be laid out exactly as the formatter would leave them, with no change to what they test.

This test file builds DocumentoXml cases: encodings, external entities, entity expansion, files that fail to load, path selection, whitespace handling and a long file. Its behaviour is fine. Its layout is not what the formatter produces. The using-declarations for the ph::prueba helpers are nearly alphabetical but not quite. Comprobacion comes after ComprobarEnLinux and ComprobarXmlBienFormado, yet in a case-sensitive sort "Comprobac" comes before "Comprobar". EscribirArchivo comes after the lowercase kHerramientasLinux and kPython, but uppercase letters sort first. Several one-line for loops and the esperado literal run past the column limit. The INSTANTIATE_TEST_SUITE_P blocks are wrapped in a hand-chosen style.

The cause is that the file was written or edited without running the formatter. The same holds for the other test files changing alongside it: Windows ACL calls, Caso tables, inline comments with three spaces before the slashes. So this is a tree-wide reformat and not a one-off. I want the result to be exactly what the tool emits. Hand-tuning a few lines would be undone the next time anyone formats, so I will apply the formatter and accept its choices, even the ones that look slightly odd. One example is the CasoSeleccion list, where it packs two cases per line. Another is the placement of the entity-expansion lambda inside the concatenation.

The string literals need care. In the long-file test the name is written as "Mart\xEDnez Pe\xF1" followed by a separate "a\"/>\n". The literal is split on purpose, because an "a" directly after \xF1 would be read as part of the hex escape. The formatter keeps both literals and only puts them on separate lines. I must not merge them while tidying. For the same reason, the \x65 in "\xD1\xFA\xF1\x65z" stays as it is. Multi-line literals such as the expected output of SinBlancosSeGuardaSinLaSangria and the esperado string in the keep-trees test only move to a new indentation. Their pieces and their order must not change, or the byte comparisons would fail.

Everything else is whitespace. The CasoExterno names and XML bodies, the CasoFallo fixtures and fragments such as "línea 5", and the naming lambdas that return info.param.nombre all keep their content. The "@" and "file://@" placeholders that are replaced with the temporary path also stay, so the generated test names and the inputs should be identical. The ordering of the using-declarations has no semantic effect either.

The other test files need the same treatment, and they are being done in the same sweep. One quirk in one of them, the braces the formatter gives to a returned initializer list, is simply the tool's output and I will leave it. It is worth a later look at whether the formatter configuration or a check in the build should enforce this, so the drift does not come back. That probably needs confirming against how the project runs its tooling.

No new test is needed, because nothing observable changes. What matters is that the suite builds and every case, including each parameterised instance under its existing name, behaves exactly as before. Running the formatter over the file again should then produce no changes. That second run is the real check that the layout matches the tool.